The clothesline scene draws all 180,000 grass blades at full detail, 24 vertices each, even the distant blades that cover only a few pixels on screen. The grass should cost less to draw by giving near, middle and far blades different levels of detail. The meadow should look the same up close, and the total blade count should not change.

At present drawToScreen binds grassPipeline_ and issues one instanced draw of kBladeVertices (24) vertices for kGrassBlades (180000) instances, starting at instance 0. Every blade gets four segments of two triangles wherever it stands. Distant blades are only a few pixels tall, so most of that geometry is wasted. The grass vertex function is being changed, probably in its shader file, to expect the blades grouped by distance. Nearest blades get four segments, middle ones two, and far ones a single segment. So the CPU side has to issue three draws whose vertex counts are 24, 12 and 6, and whose instance ranges match the grouping the shader assumes.

I'll replace the two constants with a small table of {vertices, blades} pairs: {24, 54000}, {12, 54000}, {6, 72000}. Then I loop over it and pass a running first-instance offset to drawTrianglesInstanced, so each band gets its own range of instance IDs. The bands sum to 180000, which keeps the old total. One instanced draw with a per-instance segment count would need primitive restart or degenerate triangles, so three plain draws are simpler. The split is only correct if the shader maps the same instance ranges to the same distance bands. That needs a check against the shader, as does whether the backend honours a nonzero first instance. A test should assert that the blade counts sum to 180000, and that the draws cover contiguous instance ranges with the right vertex counts.